Exporting a search result can silently overwrite an existing file, even the table file that is open in the program. Before writing, the export should refuse a file that an open table reads, showing an error, and ask before replacing any other existing file.

Right now, once the export box returns mrOk, BTExportarClick goes straight to the format buttons (RBParadox, RBASCII, RBDBase with ".db", ".txt", ".dbf"), and nothing checks what the target file is. Button1Click's SaveDialog1 probably does not warn about existing names either. So a user can clobber a table that the search itself reads. I'll make the save dialog confirm before it offers an existing file. I'll also put one static check, MayWrite, on TFExportBox, because the name can be typed into Edit1 and never pass through the dialog. Callers such as BTExportarClick can then share it rather than each repeating the logic.

The open-table test has to catch the same file under different letter case or reached by another path, including links. That means comparing resolved paths, not strings, and taking care when the target does not yet exist. For the question I'll add AskYesNo with "&Sí" and "&No", where No is the default and also Escape's answer, so a stray keypress never replaces a file. Tests should cover these cases: the open table named in another case is refused with an error and left untouched; an existing file answered No, or with Escape, is not written; and a new file goes through without any question.